In a chapter's YAML, a plain (unquoted) value ends at " #", and the rest of the line quietly becomes a comment. A title such as 关于 #include 的叙述 gets cut to 关于, an option like 以 #号开头 loses its text, and an answer written "B # 注" may not mean what the author thinks. No one is told. The checker should refuse any plain value that a " #" cuts short, and name the file and line. It should leave quoted values, block values, a hash inside a word, comment-only lines, and comments after quoted values alone.

Today a plain scalar like `title: 关于 #include 的叙述` loads as the text before " #", and the checker has no reason to complain, because the result is a valid string. What the author meant is lost without a trace. The fix is to look, for each plain scalar, at what follows it on its line in the source. If a " #" comment begins there, the checker reports "an unquoted text ends at \" #\" and the rest of the line becomes a comment", quoting the text from where the value starts, as in 'x #y'. It reports this at the file:line form the other checks use, for example chapters/01.yaml:4.

The parser gives positions, and its columns count bytes, not characters. So a line with Chinese before the value, such as `选项: x #y`, must be sliced by byte offset in the raw bytes. Slicing it in a decoded QString would land in the wrong place. I pin this with a row of its own that checks the exact quoted text. Only plain scalars may be flagged. Double-quoted, single-quoted and literal-block values keep their hash, and a comment after a quoted value, like `id: "01"  # 两位`, is intended. `a#b` is not a comment at all, since a comment needs whitespace before the hash. A line holding only a comment has no scalar on it.

I think a plain value that really wants a trailing comment, such as `answer: B # 注`, should still be refused. The author can quote it, and the refusal tells them the comment was being swallowed into nothing. The tests should cover a top-level title, a nested mapping value inside a sequence, and an item of a block list. They should also cover each of the quiet cases, asserting only that no "unquoted" complaint appears.